There is no way to look up a stud horse by its English name in the breeding (HN) store. Callers need every breeding number whose stored English name matches, together with each one's sire number, returned as two quoted lists. The lists must pair up position by position, even when a sire is missing. The match rules (case, surrounding blanks, old-format data, file naming) must be predictable and covered by tests.

Today the breeding module can only find an HN line by its breeding number, through Fnd_HN_Rec, which goes straight to one file built from Mk_HN_Path. A lookup by English name cannot use that path, so I plan to walk the whole HN tree with forEachLineInTree. I will filter on the ".sdtn" suffix so only current-layout files are read, and compare the trimmed BameiEng field with the name converted to SJIS. The breeding numbers run together in one string and the sire numbers in another. An empty sire puts in ten blanks, so each sire stays in the same slot as its breeding number. The result is wrapped as "nums","sires". Comparing bytes keeps the match case-sensitive, and only the stored side is trimmed. Breeding also switches from master_write.h to master_util.h and globals.h to get the walker and gDataDir.

The test needs to pin down several things. Matching records come back in listing order, with folder 12 before folder 13 and lines in file order. Leading blanks in the stored name are ignored. A record without a sire keeps its blank slot. A name with a suffix, like "Deep Impact II", does not match. The lookup is case-sensitive, and a trailing space in the query finds nothing. An empty query matches a record with an empty name. An old-layout record stored through storeHNOld with the same name must not appear. A lookup with no data at all gives "","".

Last, I copy an HN file under an upper-case ".SDTN" name. The "Deep Impact II" lookup should still return a single pair, which shows the suffix check is exact and does not ignore case.